Several test files, including the `_map_ram` tests, have long lines and hand-wrapped calls that do not follow the project's formatter style. Other files each build their own popen helpers to capture subprocess output. The goal is for these tests to match the formatter output, so that running the formatter gives no churn and reviews of real changes stay readable. Test behaviour must stay exactly the same.

In the `_map_ram` test file, two calls are hand-wrapped in a way the formatter would not produce. The first is the `EXPECT_EQ` around a `root_eval` string concatenation in `UnmapNeverReportsSuccessWhilePagesStayMapped`. It runs past the column limit with the argument continuation tucked under the opening paren. The second is the `luaL_dostring` call in `AFreedProcessPointsAtNothing`. There the first string literal sits on the same line as `L`, which the formatter would break differently. I plan to reformat only. The Lua source strings, the `<< c.call` message and the `LUA_OK` comparison stay byte-for-byte the same, because adjacent string literals concatenate identically however they are broken across lines.

The sibling test files get the same treatment: long date error cases split, comment alignment fixed, single-statement loops joined. The stat and other-api tests also drop their local popen loops, `run_command` and an inline `fgets` loop, and use a shared `command_output` helper. That helper's definition needs a check, since `run_command` used `fread` and the `fgets` loop read up to newlines. The captured text should still match. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.